The helper program that drives the hotkey dispatcher inside a test session still builds the old all-in-one Linux system control, with its own prompts hook, hotkey handler and grab release. The main program and the other tests now put the desktop together from separate parts: key source, input, windows, launches, and a layer that turns the engine's calls into intents. This helper has to build that same wiring so the session and portal tests exercise what users actually run. Its log output must stay as it is: "unavailable" with exit code 3, "hotkey N", "message: …" and "saved". The desktop's own limits should also show up in the log as messages.

Right now the harness picks a session kind with ChooseBackend from BRISKO_BACKEND, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It hands MakeSessionBackend(kind) and DataDirectory() to a LinuxSystemControl and asks it hotkeysAvailable(). It then installs a QtUserPrompts subclass whose ShowMessage(QString) appends to the log, and registers a hotkey callback through setHotkeyHandler. On quit it calls releaseAllGrabs(). The other entry points have dropped LinuxSystemControl for a Backend bundle plus DesktopIntents and SystemControlDecoder. If this file stays behind, it is the only thing still relying on the old class, and the tests it feeds would be checking a path the program no longer takes.

I'll mirror the main program. ChooseSession reads the same three environment variables and MakeBackend builds the bundle. The availability check becomes backend.keys->available(), which still logs "unavailable" and returns 3. The prompts subclass becomes a QtUserRequests subclass. Its showMessage now takes a std::string, so the toStdString conversion goes away. I keep deriving from the Qt class rather than writing a bare fake, because the comment says the search prompt should remain the program's own input box, and only the message path is redirected to the log.

The requests interface also carries showNotice(DesktopNotice) for things the desktop cannot do. I route it through showMessage with GermanExtraText(ExtraText::NoMinimiseAll), so it appears in the log as an ordinary "message: " line that the tests can match. DesktopIntents takes the input, windows and launches services plus the requests object. SystemControlDecoder takes the intents, the key source and the data directory, and it is what the dispatcher receives as its system. SystemVersionName(system) keeps working against it. I move kMainWindow down next to the dispatcher, where it is used.

Hotkey delivery changes shape. Instead of a handler set on the control object, I connect to the key source's pressed signal. That signal carries a slot number, not the hotkey id the dispatcher expects, so I convert it with SlotHotkeyId before logging "hotkey N" and calling OnHotkeyMessage. Getting this mapping wrong would shift every logged id and misfire actions, so it is the edge I need to watch. The surrounding try block and the tick timer logic stay unchanged. On aboutToQuit, backend.keys->releaseAll() replaces releaseAllGrabs(), so a quitting harness still hands every key back to other clients.

Whatever runs this harness, probably the X11 and portal session tests, should keep passing on the same log lines. Things worth pinning down: a pressed key logs the hotkey id rather than the slot index; forcing an unavailable backend exits 3 with "unavailable"; a desktop notice shows up as a message line; and after quit another client can take the function keys again. The GrabTable and offscreen tests already check the decoder and releaseAll behaviour with the bundle, so here I mainly need to confirm the log format has not changed.